Pictures smaller than their display box are shown at their natural size, so they look tiny and leave empty space. They should be enlarged to fill the box while keeping their proportions, just as large pictures are already shrunk to fit.

Right now loadScaled asks the QImageReader for the full size. It sets a scaled size only when the picture is wider or taller than the requested box, and otherwise returns reader.read() unchanged. Downscaling works, but a picture that is smaller in both dimensions comes back at its native size. I cannot upscale through setScaledSize before reading in a simple way, so I'll read first and then enlarge the result with QImage::scaled, using KeepAspectRatio and SmoothTransformation.

I return the image untouched if it is null, if size is invalid, or if either dimension already reaches the box, since that means it was already fitted by the reader or touches an edge. A test should cover a small picture growing until one side equals the box with the aspect ratio unchanged, a large picture still being shrunk as before, and a null image or invalid size passing through unchanged. Callers such as loadPicture probably need a check that they don't assume native size.